Assignment files that Notepad saves as "Unicode" or "Unicode big endian" (UTF-16) are read through the code page today, so every text turns into a string of stray characters and zero bytes. Such files should be read correctly, both when the program starts and in the editing window. A damaged UTF-16 file, cut short or holding a broken character, should still yield everything that is whole, and the user should get a German message that says what is wrong. A save that is stopped partway should also never leave the two files from different saves after the next start.

Today decodeFileText knows three cases. A leading UTF-8 mark means UTF-8. Pure ASCII goes through the code page. Otherwise the bytes are tried as UTF-8 and fall back to the code page. A Notepad "Unicode" file starts with FF FE, which can never be valid UTF-8, so it lands in the Windows-1252 fallback. That gives "ÿþ" followed by every letter with a zero byte beside it. splitRecords then cuts that into keys, and the user sees garbage with no hint of why. The fix belongs in the decoder. Both marks are unambiguous in a file that starts with them: a sensible code-page text never opens with "ÿþ" or "þÿ". So I check for them right after the UTF-8 mark, before the ASCII and UTF-8 tests.

I decode UTF-16 by hand rather than through a platform converter. That way surrogate pairs, endianness and damage behave the same everywhere and can be tested with plain byte strings. A high half followed by a low half becomes one code point, which appendCodePoint splits again where wchar_t is 16 bits. A lone half of either kind becomes U+FFFD. An odd trailing byte is dropped. I do not reject a damaged file outright, because losing every text over one missing byte is worse than reading what is there.

The damage has to reach the user, so decodeFileText gets an optional out-parameter that defaults to null. The existing callers and the UTF-8 tests keep working unchanged. When the pointer is given it is always cleared first, so a stale message never survives. The test seeds it with "alt" to pin that down. The text lists its parts: half a character missing at the end, an incomplete character shown as U+FFFD, and that everything else was read. readRecords wraps it in a file error naming the file, probably through a new partial-read action. loadHalf and readForWindow now report this damage next to any read error. Damage alone must not stop loadHalf from storing the records, because only a real read error does that.

The decoder cases need the edges. There is a mark with nothing after it, a half unit at the end in both byte orders, and a lone low half at the start. There is a high half as the last unit, and a high half followed by an ordinary letter. There is also a pair that becomes U+1F600 in each byte order. The s-suffixed literals matter here, because the embedded zero bytes would otherwise end the strings early.

For the store, I want a whole tipp.dat in UTF-16 with one extra byte at the end. loadTable must put each text on its key, and readForWindow must return all texts. Each of them must report the same message once, which makes two identical entries. A later saveAssignments should then write every text back in the code page, with ü and ß as single bytes.

Since readRecords and loadTable now finish an interrupted save before reading, the store becomes non-const in readRecords and readForWindow. So I also want a test that kills a save at every step, whole or with a partial write, and with renames refused or not. It then kills the recovery at every step as well, including a first recovery that cannot rename. Each file must always equal its state either before or after the save. After a full recovery, both files must come from the same save.